Saving a camera path, saving a map picture and recording a fly-through all share one remembered folder, because every track file except glTF counts as a map picture. After a camera path is saved into a folder of its own, the next map picture or recording is proposed in that folder. Each kind should instead be proposed where the last file of that same kind went. The main window has also become hard to work on, since it holds the recent-archives menu and all the fly-through commands, so those should live elsewhere.

Today `ProposedTrackFileName` picks the saved-file kind from the extension alone: "glb" maps to `TSavedFileKind::Gltf`, and everything else maps to `TSavedFileKind::MapPicture`. Map pictures, camera paths ("txt") and recordings ("mp4") therefore share one memory in `ProposedSavePath`. That is the bug. The fix is to make the caller name the kind instead of letting the function guess it from a format string. I want a free function that takes the session, the kind and the extension, so that code outside the form can also propose names. The helper `ScreenshotStartFolder` goes with it, falling back to the pictures folder and then the home folder. Camera paths and recordings then probably get kinds of their own in the save-folders code, which still needs a look.

The same form also carries two self-contained pieces of state. The first is the recent-archives list: `recentArchives_`, `recentActions_`, `RebuildRecentMenu`, `RememberRecentArchive`, `OpenRecentArchive` and `RemoveMissingArchivesClick`. The second is the whole fly-through block: `FlyThroughPath` and the click handlers for play, keyframes, saving and loading paths, and recording. I plan to move each into its own object that the form owns.

The recent-archives object needs the INI file, the Recent archives submenu, the "Remove missing archives" action, and two callbacks. One callback routes through `RunCommand` so errors still become message boxes. The other opens an archive through `OpenTrackArchive`. The fly-through object needs the session, the view, the dialogs and a parent widget. It must be constructed after `view_` and `dialogs_` exist.

I will keep the form's click methods and `RecentArchives()` as one-line forwarders in the header. That way the menu wiring and the existing tests that trigger actions keep working unchanged.

A few behaviours must survive the move. `OpenRecentArchive` copies the path before opening, because opening rebuilds the list it came from. It rebuilds the menu instead of opening when the file has gone. Missing files show greyed out, and the remove action is enabled only when something is missing. Recording stops a playing fly-through first. It flies a copy of the view, and on an exception it restores the projection and redraws before rethrowing. The File menu's `aboutToShow` still triggers a rebuild. `FileExists` is still needed by `Save1Click`, so it moves somewhere shared rather than disappearing.

The overwrite guard also needs attention. Five places repeat `RefuseToOverwrite` with `FilesOfLoad` built from the archive path, the INI file name and the assets. Only `Save1Click` checks for a null `Archive()` first. I will let the session offer a `RefuseToOverwrite(fileName)` that assembles that list itself. I still need to check that it handles the no-archive case the way the screenshot path did, since a screenshot can be taken before any track is open. With that change the form no longer needs the program-folder, recent-archive, output-guard, file-finder and record-dialog includes, or the Qt file and path headers those helpers used.

The test should drive the real actions through the fake dialogs. It saves a camera path into a fresh "paths" folder, then saves another path with no answer, then saves a map picture, then records. It should check that the second camera-path request starts with "Save camera path|" followed by the paths folder and "Test Track.txt". The map picture and recording requests must not mention the paths folder at all. Together these checks pin down that the three kinds are remembered separately. The existing fly-through tests, such as saving and reloading keyframes and recording every frame, should keep passing, which confirms the move changed no behaviour.